Several designer tests each replace the designer's coil set and repeat cell by hand. They release and recreate coil_set, append each coil, then assign repeats and z_repeat. One file even keeps its own private helper for this. The duplication is easy to get out of step. Every test should install a design the same single way.

This fixture's SetUp releases coil_set and recreates it. It appends 22 coils (11 positions times 2 layers) straight into the dynarray, then sets repeats to 3 and z_repeat to 1.5. The same five-step sequence appears in the pion test, in FieldPlotOfManyImagesIsTheExactSum, and as a file-local set_design in the graph-sample tests. That last one is already the right shape, but nothing else can reach it. So I'm lifting it into the shared frame harness header as put_design, taking a vector of BlockCoil and a RepeatCell. The callers then build their coils in a std::vector and hand over the design in one call. The private set_design goes, and the pion test needs the harness include.

Here I collect into a local vector and call put_design(coils, {3, 1.5}), using the same coil values and the same count and period. That way the fixture's state should be unchanged: the coils are appended in the same order and the cell is identical. The existing tests that exercise this fixture should keep passing unchanged, and that is what pins the refactor.